A table can be added to a database through a call that works in a session of its own, with its own engine instance, in the target directory's session dictionary. Today nothing spells out or checks how that call behaves while the caller's own session is logged on in the same directory and holds the same dictionary files open. Both instances may then open and change those files side by side. The rules need to be explicit and pinned by tests. Where the caller's session could be affected, the call must refuse with code 12 and leave the dictionary and the database directory untouched. Where nothing the session holds changes, it must succeed.

The current test for adding a table to a database creates table "t" in "tdir" through the fixture's session. With that session still logged on, it calls zvdbAddTableToDatabase twice, the second time dropping and re-adding. Only then does it log out and back on to read the result. So the test expects the call's own engine instance to succeed beside a logged-on caller, and it says nothing about what that second instance may do to files the caller's session already has open.

The problem is that two engine instances then work on one session dictionary, zvdbdict, in one directory. Registering a new database is a change to that dictionary. If the caller's session has it open, its view and the other instance's writes can drift apart. I want to settle three rules. First, a new database may be registered only while no session in the directory is logged on. Second, once the caller's session has changed the dictionary itself, the other instance may not even log on. Third, a database that is already registered can take the table beside a session that is merely logged on, because nothing that session holds changes. In each refused case the code is 12.

I could just relax the existing test by logging out first. But that hides the cases that matter, so I keep both. The existing test now expects 12 on the first call while session_ is logged on. It then logs out, and both adds (plain, then dropped and re-added) succeed before the read-back. A second test walks through the finer states. Since both tests need the same table, I pull its creation into a helper, make_table_t, taking the session. Its ASSERTs only leave the helper, not the test. That is acceptable because a later failure would follow at once.

The second test starts from a fresh logon that has changed nothing, through a small relogon lambda, and expects 12. It also checks that the refusal is clean: zvdbdict reads back byte for byte as before, and "dbdir" lists as empty. After logging out, the add registers "db". After logging on again, adds in both modes succeed beside the logged-on session, since the database is already registered.

Then the edge cases. With a database handle connected to "db", an add in mode 0 reports ZVDB_TABLE_EXISTS. Probably that is because the connection makes the existing entry visible to that path, and I want the test to pin it rather than guess further. After zvdbCreateDatabase registers "other" through the caller's session, the dictionary has been changed, so the next add must be refused with 12 even for a registered database. A relogon clears that state, and the add succeeds again. That sequence tells "logged on" apart from "logged on and has changed something", which is exactly the line the rules draw.

On the implementation side, the call probably needs to know whether a session in this process is logged on in the directory, and whether that session has changed the dictionary. It needs to check this before its own instance opens or writes anything, so that a refusal leaves no trace. That still needs a look in the engine code. The tests cover the outcomes the rules promise: the return codes, the unchanged dictionary bytes, the empty database directory, and the table's path and count read back from a fresh logon.